On pages crowded with amounts and currency or term mentions, amounts further down the page lose their currency and gross-term relation. Every candidate pays for every finding in its whole column, so the distance-check budget runs out early and the rest stand alone. Ties between equally distant findings also depend on how the index happens to list them. The wanted result is that each amount gets exactly the currency and term a walk through all findings in order would give it: the first currency on a tie, and for terms the longest key, then the last one. The cost must stay bounded.

Right now `analyzeAmountElements` asks `currencyIndex.near` and `termIndex.near` for every finding on a candidate's line or in its column. It subtracts the size of both lists from `budget` and then walks each list for the nearest finding. A column on a long receipt can hold hundreds of mentions, and each candidate pays for all of them even when one sits right beside it on the same line. So `budget` drops below zero partway down a crowded page. From then on, every later candidate is skipped with the "too many amounts and mentions" warning, although most of those findings could never have won.

Ties are a second problem. The currency loop keeps the first finding at the smallest distance in the list's order. The term loop replaces on equal sums unless the current key is longer. Both depend on the order `near` returns, which is bucket order rather than finding order. A result that should be fixed by the findings themselves therefore shifts with how the index groups them.

My plan is to look through the line first and then search the column only as far as a finding could still win. I will pass a consider-callback to the index, so `budget` is charged per finding actually examined. The column is searched in windows that start at `max(4 * bbox height, 1)` and grow by a factor of four. Whenever the best so far is known, the window is set to the reach that could still beat it. The search stops when the index reports the column complete, or when the needed reach fits inside what was already searched. `reachOf` turns a normalized distance back into page points. That works because normalized distance probably scales by page height, which is worth checking against `normalizedDistanceToRect`. I add a tiny relative and absolute slack so a finding at exactly the best distance is still visited and can take part in the tie rule.

When the distance is 1 or more, or the page box has no positive height, `reachOf` gives up and returns `kAnyReach`. A negative distance is clamped to zero. For terms the reach comes from `termSum - 0.1`, since 0.1 is added to every term distance.

I could have kept `near` and only sorted or capped its result, but that still pays for the whole column. Because the windows overlap, the same finding may be considered more than once. I therefore make the ties explicit by index rather than relying on visiting order. Currency keeps the lower index on an equal distance. Term prefers the longer key, then the higher index. This matches a walk in order, where a strict `<` keeps the first currency and `!(term longer)` lets the last of the longest keys win. I track `nearest` as an index instead of a pointer so the currency tie can compare. Repeat visits still spend budget, which is acceptable since the windows grow geometrically.

The index has to change to match. It needs a line visitor, a column visitor bounded by a reach around the candidate's box that reports whether the column was exhausted, and a `kAnyReach` value. Column buckets should be ordered by top, and each bucket should know its tallest entry, so a window can stop early without missing a tall finding that starts above it. The old `near` can then go, but any other callers of it still need a look.

The test should build a large page of pseudo-random lines mixing currencies, gross terms, filler words and amounts. This gives findings on a candidate's line, in its column, at equal distances, and nowhere near. For every two-decimal positive amount, it should compute the currency and term by brute force over all findings with the old tie rules and require the parser to agree. It should also assert that more than a hundred amounts got a currency, so the budget cutoff cannot pass the test vacuously.